Today the stand simulator wears out only one or two DUTs, or the number set with --failing, and at cycles spread loosely over the planned run. Such data is too thin to test a life-data (Weibull) evaluation in the acquisition program. We want an option, --wear BETA:ETA, under which every fitted DUT gets its own life drawn reproducibly from the seed out of a Weibull distribution with the given shape and scale in cycles.

At present AusfaelleWaehlen gathers the fitted positions and, using the seed, draws how many DUTs fail: opt.ausfaelle, or one or two when it is negative. It picks that many positions at random. Each one gets a span of 0.2 to 0.5 times `spanne` (at least 100 cycles), counted from par.ANZAHLZYKLENBISHER. AusfallBei then receives two points: the start of wear at two fifths of that span, and the full span. No lifetime model sits behind this, so a life analysis of the results finds almost nothing to fit.

I'll add verschleissBeta and verschleissEta to TModellOptionen, both defaulting to 0. When both are above zero, AusfaelleWaehlen hands the fitted list to a new VerschleissZiehen and returns, so --failing no longer applies. In VerschleissZiehen each fitted index gets its own noise stream, Rauschen(testSeed, 910, index, 0), mapped to u in (0,1). The stream key 910 keeps it apart from 900. The life is eta·(−ln(1−u))^(1/beta), the Weibull inverse CDF. Keying the draw by the DUT index rather than by a running count means a DUT's life does not depend on which other places are fitted. I pass the result through the same AusfallBei call with the same two-fifths onset, so the wear curve keeps its shape.

Edge cases: u is clamped to 1e-12 … 1−1e-12, so the logarithm never reaches infinity. The life is capped at 1e9 before the cast to qint64 and raised to at least 100. The option parser limits beta to (0,20] and eta to [100,1e9], and I also update the help text. A test should pin three things: the same seed gives the same lives; every fitted DUT fails; and over many seeds the drawn lives roughly match the given beta and eta.